The ASCII-only uppercasing helper lives in the mechanism reaction code, yet tests and other callers that only need generic text casing depend on it from there. Move it to a general string utility place so it can be reused across the project. Its behaviour must stay the same: only a–z change, and other bytes, including UTF-8, pass through untouched.

Today `upperCased` is defined in the mechanism source next to `hasReactionsLine` and `reactionEntries`. It loops over each char and shifts only 'a' through 'z' to uppercase, so bytes like \xe9 or a UTF-8 sequence pass through untouched. Nothing about it is specific to mechanisms, yet the cleaner test, the published-mechanism helper `upper` and the loader test all reach for it through the mechanism headers. I'll move it into a general text header, `text/StringOps.h`, as `toUpperAscii`. That name states the ASCII-only limit, which the existing `UpperCasesAsciiOnly` test already checks. Each caller then includes that header directly instead of relying on a mechanism header to pull the function in.

In `reactionEntries` I'll pass `*line` as-is instead of moving it, though a by-value parameter then copies it. The mechanism header's declaration of `upperCased` probably has to go as well. The existing test should still pin down that \xe9 and \xc3\xa9 survive unchanged while the letters around them are uppercased.